The packaging test lists the files every zoripost install must contain, but it never checks for the sound module. A build can ship without it and the test still passes. The expected list should include the sound module, so a missing one fails the test.

expectedFiles() builds a QStringList of paths relative to the install root. It covers the desktop file, the scalable icon and the man pages, and adds the sortlogs man page only when ZP_HAS_SORTLOGS_MAN is defined. The sound module is not in the list, so an install that leaves it out is not caught. The module's path probably depends on the build, such as the library directory or the file suffix. A path hardcoded in the test could go stale, so I want the build to hand the test the real relative path.

My plan is to have the build define a ZP_SOUND_MODULE string macro for the test target and append QStringLiteral("usr/" ZP_SOUND_MODULE). String-literal concatenation makes that valid inside QStringLiteral. The build files still need a look to add the definition, and it must not begin with "usr/" or a slash, or the path doubles. I add the entry unconditionally, which assumes every build ships the module. If some configurations drop sound support, it needs a guard like the sortlogs entry. The test should fail when that exact file is absent from the install tree.